The catch-all service helpers header has grown into a dumping ground. Files include it just to reach prompts, config or the service API. The uninstall purge confirmation also hard-codes the Docker volume names "tarnwick-data" and "tarnwick-config", which can drift from the names Compose actually uses. Split the dependencies and keep the volume names defined once.

This file, which handles purging data on uninstall, pulls some of what it uses through service_helpers.h. What it really needs is promptForInput, the service API and the config definitions. In confirmPurgeDataIfNeeded it prints the data directories. When composeInstalled is true it also prints the Compose path and the two volume names, written there as literal strings. If the Compose deployment ever renames a volume, this confirmation would name the wrong volumes, so it should use the shared constants tarnwickDataVolume and tarnwickConfigVolume instead of literals.

I'll switch the include to prompt.h, service_api.h and service_config.h rather than keep a wrapper header. A wrapper would just bring the same coupling back. Other files get the same treatment, and the helper header probably goes away. I still need to check that the volume constants live in one of the headers I now include. A test should check that the purge message names exactly the volumes the Compose file declares, with the --yes path unchanged.